When a script opens the history window with OpenWindow, the scene keeps running. But closing it with a right-click release restores a scene state that was never saved. A running script can then be told it has ended. Closing a history opened this way should leave the scene's state untouched.

The history close path probably assumes it was opened by the player. Opening it that way pauses the scene and saves the prior state, and a right release then puts that saved state back. OpenWindow with type "HIST" shows the history without pausing, so nothing was saved. Restoring on close writes a stale or default value into the scene, and that can make a running script look finished. The fix I want is for the history to remember whether it saved a state when it opened, and to restore on close only if it did. The alternative is to make OpenWindow pause too, but that would change how script-opened windows behave.

The test sets the state to kSceneScriptRunning and opens via OpenWindow with page 0. It checks that the state is unchanged, that the message display stays on, and that the scroll bar is not in the window open list, since the bar belongs to the history. After a right release it checks the history is not ready, the state is still running, and once settled the history is hidden.